The ODBC import test that checks the logon dialog's data-source list leaves out driver entries fails depending on what ran earlier in the same process. When other tests have already set up their ODBC test servers, the list holds their data sources too, and the exact comparison breaks. The test should check only how the data sources it defines itself are filtered.

Right now DataSourceListLeavesOutDriverEntries writes a private odbc.ini with eleven SQLite3 entries. Some have names that look like the usual driver-supplied sources, such as "My Excel Files", "dBASE Files Archive" and the Visual FoxPro ones, and some are ordinary, such as "Alpha" and "Zeta". It then loads frmODBCLogon and expects itemsOf(d.cboDSNList) to equal exactly "(None)", "Alpha", "my excel files", "Excel", "Zeta". The trouble is that the driver manager keeps the system folder it found first in the process. PrivateOdbcIni probably cannot replace it once another fixture's test servers have registered, so their DSNs appear in the combo too. The test therefore passes or fails depending on test order, not on how the filter behaves.

I don't want to reset the driver manager or move the test into its own process. Either is fragile and outside what this test is meant to check. Instead I collect the names this test writes, plus "(None)", while building the ini string. Before comparing, I reduce the combo items to those names and keep their order. Extra foreign entries are then ignored, but the test still pins down which of our entries are dropped, that case is kept ("my excel files" stays while "My Excel Files" goes), and the listed order. The check of cboDSNList.Text() against the chosen entry is left as it is.